Running a piece of test code inside a private network namespace is done today by hand in the flashdeck fixed-ports test. The test opens a report pipe, forks, enters the namespace in the child, reads back the child's message and decodes its exit status, all inline. Other tests that need fixed ports or multicast would have to copy that whole dance. I want the shared network-namespace test support to run a callable in a namespace of its own and report how it ended. The report should let a test tell "couldn't set up" apart from "no namespaces here, skip" and from "ran and returned this".

The namespace support header already has EnterOwnNetNamespace and RouteMulticastToLoopback, but both act on the calling process. That is why the flashdeck test forks first. The test does pipe2 with O_CLOEXEC and forks. The child closes the read end, tries to enter the namespace, and on failure writes the errno text and exits 77. Otherwise it writes whatever updateOneTerminal returned and exits 0 or 1. The parent drains the pipe until EOF, waits, and uses the 77 to decide on GTEST_SKIP. None of that is specific to flashdeck, so it belongs next to EnterOwnNetNamespace.

The helper can't use gtest assertions, because it is plain support code. The parent also has to distinguish three outcomes. I'll return a small struct instead of a bool: an outcome of not run, no namespace, or exited, plus the exit code and the collected text. Pipe or fork failures, and a child that doesn't exit normally, leave the outcome at not run, with the reason in the text. The test can then ASSERT_NE on not run, skip on no namespace, and otherwise check that the exit code is 0 and the text is empty.

A few details need care. The parent must close its copy of the write end before reading, or the read never sees EOF. The child exits with _exit so it doesn't run the parent's atexit handlers or gtest teardown. The 77 sentinel stays private to the helper; a body can't produce it, because the child only ever exits 0 or 1 after running the body. The buffer is read in 4096-byte chunks and appended, so long failure text still comes through whole. If waitpid fails or the child is signalled, I append a note to whatever text was already collected rather than replacing it. The header also needs fcntl.h, sys/wait.h, cerrno, functional and string.

The flashdeck test then shrinks to one call, taking its body as a lambda over settings, package and payload. Its fcntl and wait includes go. It should keep the same behaviour: skip when namespaces are unavailable, fail with the child's text otherwise. That test serves as the check, and it should still skip cleanly where unprivileged namespaces aren't allowed.